The main subject list window has no calendar view. Users who want to see their individual subjects laid out by month, or to add a subject on a particular day, have to type the date by hand in the editor, and the editor always opens on today. The window should offer a month pane that can be shown or hidden from a 表示 → 月表示 menu entry. Picking a day in that pane should open the new-subject editor already set to that day. The normal 追加 button should keep opening on today.

Today CSubjListDlg::OnAdd sets up a ReminderLink::BusyScope, takes the pane's current mode and runs commands_->Add inside history_->Run, so that the addition can be undone. It then hands the resulting RowChange to pane_->ShowChange. There is no way to pass a date in. SubjCommands::Add and RunEditor know only the kind and the position. CDialogIndivSubj::LoadNew always fills the year, month and day from the current clock.

I am giving SubjCommands::Add an optional CalendarDay that defaults to nullopt. It travels through RunEditor into a newDay field on the individual editor, so existing callers stay as they are. In the dialog I am splitting OnAdd into a private AddSubject(kind, day). Both the button and the month pane then share the same busy scope, undo recording and row display. Having the pane call commands_ directly would skip EditHistory and the reminder guard. OnAdd now only reads the mode and passes nullopt.

The pane's own logic lives in a new MonthLink, built after pane_ and before reminders_. It gets the pane, the list, both subject files, the history, the messages and the ini name, plus a callback that adds an individual subject on the chosen day. The callback always uses SubjKind::Indiv because repeating subjects carry no date. OnInitDialog starts it after ShowMode(Indiv), using the new kMonthPaneMenuId action. The menu template gains that entry.

Tests have to cover a few things. The menu item must exist. Tab order must skip the month pane while it is hidden. Choosing a day must open the editor on that day's year, month and day, with hour and minute still at 0. Adding through the pane must be undoable in the same way as adding through the button.